The sound-file check on Linux copies the whole file into memory before it inspects the bytes. The picture check already avoids this by mapping the file read-only. The two checks should work the same way: the sound check should inspect the file without copying it, and it should still report a missing file, unreadable file or folder in plain words. Keeping the two paths together stops them drifting apart.

Today `CanberraSound::problem` opens the native path itself and runs `fstat`. It rejects a folder with "it is a folder, not a file" and rejects anything over `kMaxSoundBytes` as larger than 16 MB. Otherwise it reads the whole file into a `std::vector` in an EINTR-aware loop and reports "the file cannot be read whole" on a short read. Only then does it hand the buffer to `SoundDataProblem`. The Qt picture code already has a small `MappedFile` class that does the same open, `fstat` and folder test, then maps the bytes read-only. It is private to that source file. I'd rather move it into its own header under the Linux platform directory and use it from both places than write a second copy. That way `problem` collapses to building the mapping and passing `data()` and `size()` along, or returning `error()`.

Things to watch. An empty file leaves the mapping with a null pointer and size zero, so `SoundDataProblem` must accept that, much as it probably did with an empty vector. The 16 MB refusal and the short-read message no longer come from `problem`. I need to check whether the size limit should move into `SoundDataProblem` or elsewhere, and whether `kMaxSoundBytes` is still used anywhere. The `<vector>` include can go. Whether the `fcntl`/`stat` includes are still needed in either file needs a look. Tests should pin down the folder message, the `strerror` text for a missing file, an empty file, a valid sound, and that picture checks behave as before.